The word-list window for Ordlykta has four pages: import, export, backups and check. There is no page that shows learning progress. Add a fifth page for progress. It should open on demand like the others, and showPage should reach it by the name "progress".

The header declares a Window with four page accessors, importPage, exportPage, backupsPage and checkPage. Each of these returns page<T>() so that a page is built only when first asked for. The pages come from the kPages table, which maps a name to a tab label. showPage looks names up in that table, so adding a progress page means one more row there, a forward declaration of ProgressPage, and a progressPage() accessor that follows the existing pattern. I don't want any special-cased construction for it. The header comments that count pages or list page names also need to move from four to five and name progress.

The tab label needs care. The letters e and s of "Framsteg" already serve as other pages' access keys, so I will leave out the ampersand instead of forcing a clash. ProgressPage itself still has to be written. A test should check that showPage("progress") returns true and selects that tab, and that unknown names still return false.